analyze_constraints can miss a conflict when the sketch is not already solved. Callers then have to solve first, or re-run the analysis at the end of a failed solve themselves. The analysis should find real conflicts whatever the current values are, so callers can rely on one call.

Today the analysis ranks the Jacobian at the current values, and find_conflicting walks the redundant constraints with a ConflictJudge built on the given system. The docstring tells users to solve first. The repair search works around this: its candidates function falls back to analysing the end state of a failed solve, because a conflict of inequalities shows only where the sketch is flattened. I want the analysis itself to solve copies. That means ranking where a solve of a copy ends when not every constraint holds, and judging conflicts by solving. Then candidates no longer needs the failed system.

This header gains solve_prefix. It solves the first count constraints, less an ascending skipped list, on a copy from the current values, and returns whether it converged together with the copy it ended on, which keeps the full constraint list. That lets the analysis grow a prefix and find the constraint at which solving first fails. I think that beats another full solve per candidate. I also update the solved_without comment, since it now speaks of several solves polling `interrupted`. disagreeing will return its point, and add_conflict will insert a conflict into the redundant list in sorted order. Tests should cover an unsolved triangle whose sides cannot meet being reported as conflicting without a prior solve, and an interrupt stopping the prefix solves.